When a template is a link to a file elsewhere, editing the file it points to does not trigger a rebuild. The incremental build treats the template as unchanged and skips pages, leaving stale output. Any change to what a template link leads to should count as a template change.

Today InputsKey walks the template folder without following links and stamps each entry from lstat. For a linked template it records the link's own size, time and mode, never the target's. Rewriting the target leaves the key unchanged, so Matches succeeds and the build skips pages. The walk should follow links, into linked folders too, and each entry should be stamped from stat of its target. If stat fails, as with a dangling link, I fall back to the lstat data. I also keep the link's inode and mtime from lstat, so replacing or retargeting the link itself still changes the key.

Following links means the walk can reach large trees elsewhere. I cap it at kMaxTemplateEntries. Past the cap, InputsKey returns an empty key, which I document in the header. BuildSiteContent then derives recordable from a non-empty key instead of from scriptFree() alone, so an unnameable template folder keeps no manifest and every build runs in full. The test moves template/index.html into a shared folder and links it back. After one build, it rewrites the target and expects both index.html and b.html to be written again.